Replies from the services are parsed as JSON however deeply their objects and arrays nest. A reply with extreme nesting should be refused up front with a clear error, like other invalid JSON, instead of being handed to the document parser.

Today ParseDocument passes the bytes straight to QJsonDocument::fromJson and only reports its parse error afterwards. Nothing bounds nesting, so a hostile or broken reply made of thousands of opening brackets reaches the parser, which probably spends heavily on it before failing or succeeding. The XML path is getting the same kind of guard, and the HTTP layer now caps body size, so depth is the remaining gap here. I add a single linear pass before parsing. It counts unclosed '{' and '[' against a shared limit declared next to ParseJsonObject, and it raises EError with the limit and the byte offset once the count goes over.

The scan has to ignore brackets inside strings, so it tracks quotes and skips the character after a backslash to handle escaped quotes. Stray closers can push the count negative. I leave that alone, because fromJson still rejects malformed input. Tests should accept nesting exactly at the limit, reject one level deeper with EError, and ignore brackets and escaped quotes inside strings.